Analysing a KML document read from its device is slower than it needs to be, even when the bytes are already in memory, such as a file or stored archive entry read whole. Documents that are valid UTF-8 should reach the KML reader in one piece, with the UTF-8 check spread across the worker pool. The result must match the device path exactly, in both strict and lenient modes. That covers errors, size limits, byte-order marks, declared encodings and bad bytes anywhere, including at slice boundaries. Users should see faster imports and no change in what an import reports.

Today the analysis takes a document through `analyseKmlDevice`. It reads from a `QIODevice` with a size limit and a strict or lenient treatment of bad UTF-8, given by `KmlDeviceRead`. The existing test checks that large UTF-8 documents read as bytes give what the decoded text gave. Nothing yet covers a document whose bytes are already in hand. I want a second entry point, `analyseKmlBytes`, for that case. Its contract is that it gives exactly what the device would give for the same bytes.

The plan is to check validity in slices of a quarter of a megabyte on the pool's threads. Each slice starts checking at the first byte at or after its start that is not a continuation byte. If the whole document is valid UTF-8 and within the whole-read size, it goes to the reader as it is. Anything else is read from memory through a `QBuffer`, as from the device. I prefer this to always wrapping the bytes in a buffer because the reader gathers that much into one buffer anyway, so handing it the whole document saves a pass. I prefer it to a single-threaded check because validation of a large document is the part that parallelises cleanly. The fallback keeps every error message and lenient replacement in one place, the device path, so the two cannot drift apart.

The risk is in the slicing. A slice that begins inside a character must skip forward to the next lead byte. The previous slice must then check the character that runs across the boundary. A run of continuation bytes longer than a character can hold has to be caught as bad, not silently skipped by the next slice. That includes four in a row, or one stray byte after a complete four-byte character. A character cut off by ASCII, a surrogate and an overlong form must fail the check even when they straddle a boundary. A valid four-byte character or a U+FEFF mid-document must pass, and must not turn into an error.

Beyond the slicing there are edge cases at the document level. A leading byte-order mark may be followed by valid text or by a bad byte. A Latin-1 declaration must not be taken through the UTF-8 fast path. An unknown encoding must produce whatever error the device path gives. Other cases are a character cut off by the end of the file, a bad byte at the very start or end, a document exactly at the limit and one byte over, tiny documents, a file that is only the mark, and an empty file.

The test should build documents of about three slices. Filler placemarks fill the first slice, then padding places a chosen name so that it begins `shift` bytes after the second slice starts, for shifts from −5 to 4. Each case runs in strict and lenient modes. It compares a new helper, `analysedBytes`, against the existing `analysedDevice` dump, errors included, with a scoped trace naming the case. It should also assert that the four-byte cases and the byte-order-mark case produce no error, so that the device path being wrong in the same way is not enough to pass.

Elsewhere, the service needs the parallel helper and `QBuffer`, and the header needs the declaration. Callers that already hold bytes, probably the archive's whole reads of stored entries, still need a look to route them here.